On a small screen the main window takes the whole work area, but only its inside does. The window manager's title bar and borders then hang off the top and sides, so the window cannot be grabbed or closed. Dialogs can open partly off a 1024×768 or 640×480 screen in some languages. Message boxes with short texts are so narrow that the caption "Nimbrel Funkwetterstation" is cut off. Every window, frame included, should lie on the work area without cutting off its own layout, and a message box's caption should show whole.

Today MainFrame::placeOnScreen moves the window to the work area's top-left corner and resizes it to the work area's size. Qt's geometry() does not include the window manager's frame, so the title bar lands above the work area and the side and lower borders land outside it. The same gap shows up wherever a dialog is sized or placed from its inner geometry alone. Before the window is first shown, the frame's margins are not known at all, which is exactly when placeOnScreen runs.

My plan is to put the arithmetic in a small module, ui/window_fit.h, built from pure functions that can be tested without a window manager. fittedGeometry takes the wanted rectangle, the frame margins, the work area and a minimum size. It shrinks the window just enough for the frame to fit and moves it in. filledGeometry gives the inside of a window whose frame fills the work area. frameReserveOn guesses the margins for a platform before any real frame has been seen: something with a title bar of at least 20 px and borders on xcb and wayland, and nothing on offscreen, where no window manager draws. placeOnScreen becomes fillWorkArea. I prefer this to keeping the resize-to-availableGeometry code and patching each caller, because the dialogs and message boxes need the same rule.

The edge cases belong in a table test using a frame of 1, 20, 1, 5 px on a 1024×768 screen. A window that already fits is left alone. One as large as the screen becomes 1022×743 at 1,20. One that is exactly right stays put. One that is a pixel too wide, or a pixel off the right or bottom, is corrected by exactly that pixel. A title bar above the screen is pushed down. A work area below a 30 px panel starts the inside at y 50. The layout's minimum wins over the screen: a layout needing 1100×800 keeps that size, placed at 1,20, rather than being cut. filledGeometry with empty margins must return the screen itself.

rememberWindowIn also needs care. When a saved size is restored, the window must stop filling the work area, or a later fill would override the user's size. So it calls stopFillingWorkArea before resize.

The tests should also pin down behaviour in the real application. The main window, built in German, must have its geometry plus the expected frame margins equal the work area. In every language, each dialog (Setup, Alarm, Scope, History, Graph, Debug, Export, About) must open with its frame inside the work area. Each must be no larger than 1000×700, which leaves room for a taller title bar and a panel, and no smaller than its layout's total minimum size, so nothing is cut off. A message box must be at least as wide as the caption in a bold font plus room for four 24 px title-bar items (an icon and three buttons), and at least captionWidth(caption). Its frame must also stay on the work area. These tests need the dialogs' headers, historyColumnTitles, ScopeForm, QMessageBox and QLayout, plus std::function and std::unique_ptr for the table of dialog factories.

While I am at it, I sort the include list so the tests/ui header sits in order with the others. That is purely cosmetic.